The factory functions for the physics contact listeners each repeat the same construction sequence. EventListenerPhysicsContact, and the variants that filter by two bodies, by two shapes or by a group, all allocate without throwing, call init, set their own filter fields, autorelease, and delete the object on failure. Each copy has to stay in step with the others by hand, so a fix to one can easily miss the rest. I want that lifecycle written once and shared by all four factories. Their public signatures and behaviour must not change, and each variant should only state which fields it fills in.

Today each create function (EventListenerPhysicsContact::create, EventListenerPhysicsContactWithBodies::create, ...WithShapes::create and ...WithGroup::create) does the same five steps inline. It does `new (std::nothrow)`, checks both the pointer and `init()`, sets the variant's fields, calls `autorelease()` and returns the object. On failure it deletes the object and returns nullptr. The only differences are the concrete type and the field assignments (`_a`/`_b` or `_group`). The clone path already routes through a shared template, `copyCallbacksTo`, so the class has an existing pattern of pulling common lifecycle code into a templated helper.

I plan to add a static template member on the base class, `make<T>(store)`. It constructs a T, runs init, hands the object to a callable that fills in the variant's fields, then autoreleases and returns it. On failure it deletes and returns nullptr. Each factory then becomes a one-line call with a lambda, and the plain base create passes a no-op lambda. I prefer a callable over variadic constructor arguments because the fields are private data set after init, exactly as today. Constructors stay default, so the order of init and then assignment is kept. A virtual "configure" hook would mean new members on every subclass for no gain. Because `make` is a member of the base, it can reach the protected constructor and `init`. The lambdas capture by reference, which is fine since they run synchronously inside the call. Whether the subclasses' fields are reachable from a base-class static template still needs a look. If the lambda sits in the subclass's own member function, access is checked in that subclass's context, which should work.

The ordering has to match the old code exactly. The store step runs only after init succeeds and before autorelease, so a failed init never touches the fields. The declaration goes in the header next to `copyCallbacksTo`, as a private or protected static. The definition stays in this source file, because all instantiations happen here.

Behaviour should not change, so the existing contact tests are the main check. A small test can still pin down that each factory returns a non-null, autoreleased listener. It should also check that a WithBodies or WithShapes listener's hitTest still matches only its stored pair, and that a WithGroup listener still filters on its group. That shows the fields are still stored through the new path.